At program end, an open Stdio console is currently handled by a pump that runs in an atexit handler. By then the application object and the window system may already be torn down, so the console's on-close callback can run too late or not at all. Headless, the console is simply left open. The console should instead close in order when the application ends, with its callback run while windows still work. Headless, it should close at once and the program should carry on.

Right now StdioOpen registers PumpUntilClosed with std::atexit the first time it succeeds, tracked through g_exitPumpRegistered. That pump returns at once under the Null backend and leaves g.open set, so nothing closes the window. Under a real display it loops on WaitWindowMessage and StdioYield until the user closes the window. The trouble is timing: atexit handlers run after main returns, and by then CBaseAppl has probably been destroyed. So the waiting and the close callback run against a dismantled window system.

I'll drop the atexit registration and add StdioFinish, which CBaseAppl's destructor calls first, before the scratch DC is deleted. Headless, it calls StdioClose, so the StdioOnClose callback fires and the console window goes away. Otherwise it keeps the old loop, with exitOnClose cleared. It returns early when the console is not open. The test should open a console inside a CAppl scope, check that the callback has not fired before the scope ends, and afterwards check that it fired exactly once. It should also check that StdioGetHwnd is 0, that there are no top-level windows left, and that StdioPuts writes 0 characters.